Building a searchable PDF keeps the whole document in memory until it is saved, and a second copy is probably made while the text maps are rewritten. A table covering every subject runs to thousands of pages, so memory use grows with the size of the report. The document should wait on disk while it is painted and be rewritten from there, so that large reports do not exhaust memory.

Right now SearchablePdf points the engine's outDevice at a QBuffer backed by m_bytes. At save time that QByteArray goes to rewriteTextMaps, which hands it to qpdf through processMemoryFile. The finished document therefore sits whole in RAM through painting, and qpdf then works on it in memory as well. I will replace the buffer with a QTemporaryFile held in a unique_ptr. The header only needs a forward declaration, so QBuffer and QByteArray drop out of it. rewriteTextMaps will take a path and call processFile on it. The path goes through QFile::encodeName so that non-ASCII temporary directories still work. qpdf then reads the file as it needs it rather than loading it whole.

If the temporary file fails to open, I leave outDevice unset, so painting fails instead of writing nowhere. save() is const but must flush before qpdf opens the file by name. If the flush fails, it reports the file's errorString through *error. Tests should check that a saved document still carries the rewritten text maps and is still searchable, and that a many-page report saves correctly.